The roster rules messages, such as the warning about characters outside the Western European range and the "<Choose player>" placeholder, are fixed English strings that never show up in translations. They should be picked up for translation and shown in the player's chosen language.

Today the roster rules header defines OutsidePageMessage and ChoosePlayerItem as inline const std::string values. Both are built once at static initialisation, before any language is loaded. Marking the literal alone would not help OutsidePageMessage, because a stored string can never pick up a translation that is installed later. So I am turning it into a function declared here and defined next to the other roster checks, where it returns Translated("Roster", ...) on each call. CheckNewPassword then calls OutsidePageMessage() for both the new-password and the again-password boxes.

ChoosePlayerItem stays a constant, marked with ForTranslation under "Players" so it gets extracted. It is probably also compared against combo box text, so whoever displays it still needs a look to make sure the comparison and the shown text agree.

Tests should check two things. With no translation loaded, OutsidePageMessage() returns the English text unchanged. With a translation loaded, the failures from CheckNewPassword and CheckNewPlayer carry the translated text.